A sheet's output mode is a bare string: "0" means preview, and any other value means print. Every caller has to know those magic strings, and a typo quietly selects print mode. The mode should be a typed choice between preview and printer, checked at compile time, with every caller updated.

Right now TagSheet::outputMode is a QString. drawTagSheet decides preview mode by comparing it with QStringLiteral("0"). The callers set "0" or "1" by hand: the editor window, the command-line main, the tests, and these benchmarks. PreviewOnImage and PreviewOnRecording use "0", and PrintToPdf600 uses "1". Nothing stops someone writing "2" or "preview", and the header comment admits that any non-"0" value means print. I am replacing it with a scoped enum, sheet::OutputMode, with preview and printer values. A scoped enum beats named string constants because the compiler rejects a stray value. drawTagSheet then compares against OutputMode::preview.

The type change forces every assignment and comparison to move together. That covers the editor's refreshPreview and printSheet, main's preview flag, the drawing tests' drawnOps helper signature, the EXPECT_EQs in the editor tests, and the header comment. The header comment still says "any other value" for print mode and probably needs rewording. Any place that reads or writes outputMode from a file or settings as text still needs a look, because it would need an explicit conversion.

Behaviour should not change, so the existing drawing tests should pass with only their mode values updated. They check that preview draws the grey grid and that print draws only the header. For these benchmarks the only update is to set preview or printer the same way they set "0" or "1" before.